Two product-level test fixtures each carry a full copy of the same setup code. ProductGraphTest, a stereo 1 kHz sine test, and ProductLatencyTest, a mono test across several host rates, both run product startup and create the root and the "plugin" child. Both look up the param collector, build the modMain process feeding modOutput, prepare the two, and tear it all down again. Each also repeats the collector-to-audio change flush. The copies can drift apart and make new product tests costly to write. The fixtures should share one instance setup so that each test keeps only what is specific to it.

ProductGraphTest now does all of its setup inline in SetUp. It starts the product from the embedded resources and initialises the root object. It creates "plugin", finds "plugin.param-collector", and wires env.collector and env.pool. It then looks up "shared::audio.modMain" and "shared::audio.modOutput", inits a CAudioProcess and a CModOutput, connects output 0 to input 0, and prepares both at 44100 Hz, 512 frames, 2 channels. TearDown resets output and graph, releases the root and shuts the application down. ProductLatencyTest does the same, except that the graph-building half lives in build(rate), always at one channel. Both fixtures flush parameters the same way: they take pending changes into a CAudioParamChangeList, apply them to audio, and call graph->applyParamUpdates(). Both also own root, collector, pool, env, graph and output as members.

I am moving this into a shared base, test::ProductInstanceTest, declared in Audio/ProductInstance.h. It owns those members and the startup and teardown. It offers build(rate, channels) and applyChanges(). Subclassing is the natural shape here: both fixtures already reach root, collector, pool, graph and output by name, so inheriting them keeps the test bodies almost unchanged. A free helper returning a struct would force every reference to be rewritten. The channel count has to be a parameter because one fixture is stereo and the other mono. Build has to be callable more than once, since the latency test rebuilds per rate. The old build reset output before making a new graph, and the base probably needs to keep that order. ProductGraphTest calls ProductInstanceTest::SetUp() and then build(44100.0, 2). ProductLatencyTest keeps a one-argument build that forwards with channels = 1. Its inherited SetUp should only do startup, because the latency test builds per rate.

Once the base owns everything, each file can drop its eight includes for the single header. ProductGraphTest keeps only m_time. The base header has to bring in whatever the remaining code still uses: CAudioBlockPool, CModOutput for output, and test::firstLine if the tests call it. That needs a check after the includes go.

The existing tests are the pin. The graph test should still see the same last-block sine behaviour, and the latency test should still match kTable at every rate. The resampler filter-design tolerance is tightening from 1e-6 to 1e-7 alongside this. That is a separate test and does not depend on the fixture. One behaviour to keep: a failing ASSERT in the base's build only returns from build. The derived SetUp should probably not go on as if the build succeeded.